The label that tells which file was last written for the return on screen is kept up to date separately by each return form, and the forms disagree. The informative-return form refreshes it only when the contributor field changes, so changing the period leaves a stale or missing "last file" note. The model 340 form wires it up on its own, and the periodic form mixes it with the carried-box note. Every form should show the correct last file for the contributor and period on screen, whichever key field changes, and after a file is generated.

Today three forms own near-identical copies of the refresh logic. Each listens to the master dataset's currentChanged and stateChanged and to fieldChanged on some key fields, then calls UltimoFichero::muestra with the database and an optional history entry. The guard "editing, or active and not empty" is written out in the informative and 340 forms. PeriodicReturn has its own hayRegistro for the same check. The copies have already drifted apart. InformativeReturnForm filters fieldChanged on campoContribuyente() alone, so a period edit never refreshes the label. The periodic form folds the label into muestraHistoria together with the carried-box note.

The cause is that the label knows nothing about the record it describes, so every caller has to remember which fields make up the key. I want the widget to own that. It should take the database, the dataset, the names of its key fields and a callback that returns the entry or nothing. Then it can subscribe to the dataset itself, and muestra() needs no arguments. That way the field list is stated once per form, CONTRIBUYENTE/PERIODO, DECLARANTE/PERIODO, or campoContribuyente()/PERIODO, and cannot lose a field again. I am not putting a shared helper in the forms' base class, because the state and the signals belong with the label. The "is there a record" check moves into the common module header as an inline hayRegistro. PeriodicReturn drops its copy, and all three callbacks use it.

On the periodic form, the carried-box note still needs its own refresh. I will rename muestraHistoria to muestraArrastre and keep its signal hookups, including the arrastre destination field. Its comment in the header changes to match. After GeneraFichero, each form calls LUltimoFichero->muestra() so the new file shows at once. The widget should also show itself once on construction. The informative form relied on an explicit initial call, and I am not sure the 340 form had one at all, so that initial call matters.

A test should open the informative form, change only PERIODO, and check that the label follows. It should check that an empty dataset shows no entry. After generating a file, the label should name it at once. On the periodic form, the carried-box note and the label should both still update when CONTRIBUYENTE or PERIODO changes.